The shipped build keeps demand charges, the alternate (off-peak) rate, utility rebates and incentives, the number of units, editable flow points, drive-motor efficiency, rewinds and cooling towers switched off, with no way to turn them on. Users who need those inputs want an "Advanced inputs" setting in the program's preferences, and an `--advanced` option for command-line commands. Turning it on should offer exactly those inputs and leave every other switch as it is now. Turning it off should return the program to the shipped set.

Today `TFeatureSwitches::RunTime()` is `Initial()` with the `StartupDisabled` switches turned off. The process-wide set is only ever narrowed, by `DisableStartupFeatures()` or `DisableFeature()`, so nothing can bring the advanced inputs back. I want a second `RunTime` that takes an input set. For the advanced set it starts from `RunTime()` and enables a fixed list of thirteen switches. I could fall back to `Initial()` or skip the start-up step instead, but that would also revive `CustomControls`, `CumulativePaybackChoice` and `SeparateCityStateZip`, which must stay off. Two members of the list, `FlowPercentInputs` and `NumberOfSystems`, are themselves start-up-disabled, so the list has to be applied after the start-up step.

`UseInputSet` replaces the process-wide set wholesale rather than toggling bits. That way switching back to Basic gives exactly `RunTime()` again, with no leftovers. `CurrentInputSet` reports Advanced only when every listed switch is enabled, so any partial state reads as Basic. `IsDisabled` also counts a disabled dependency, so I still need to confirm that no listed switch depends on one that stays off.

Elsewhere, the preferences need an `AdvancedInputs` control that is stored and signals when it changes. Commands get an `--advanced` option, scoped so the process returns to Basic after each command. The start-up step must keep whichever set the command chose instead of calling `DisableStartupFeatures()` again. The test should pin the exact disabled numbers for the advanced set, check that Basic equals `RunTime()`, and confirm a round trip through `UseInputSet` restores `RunTime()` without emitting debug messages.